Note records are decoded in several places: the full reader, the start-up index scanner and the search scanner. Each keeps its own copy of the field walk, and these copies can drift apart. The field reader should let a single shared in-place walk read a record or category list and then continue after it, so every path keeps the same records and values.

Today FieldReader owns a QByteArray and a position, and exposes only typed reads plus AtEnd, RanOut, Remaining and Position. NoteRecord::Read and CategoryAssignment::Read pull fields one at a time through it. Meanwhile the scanner walks the same bytes with its own FieldScan::Cursor. To route NoteRecord and CategoryAssignment through a walker that takes a FieldScan::Cursor, the reader has to hand out its bytes and current offset as a cursor. It also has to accept the offset the walker ends at.

Converting the walker to use FieldReader would undo the in-place skipping the scanners need. So I go the other way. Fields() returns a cursor built from constData(), size() and m_pos, and SetPosition moves m_pos. I clamp with qBound to 0 and the byte size so a bad position cannot leave the reader out of range. FieldReader.h must include FieldScan.h. Tests should pin down that reading through the walker lands at the same position, and gives equal records, as the old field-by-field read.